Between tracks the listener hears silence. The player only gets the next track after the current one has ended, so every change is a stop, a close and a fresh play. The next track should be handed to the player while the current one is still playing, so it follows without a gap and the queue moves on when it starts. If what comes next changes, the track handed over early must be withdrawn: a thumbs-down refill, a station change, removing that track, or a skip. A listener who has gone idle must not be played it. Separately, album art of tracks already played should stay in memory only on screens that show the history.

Today `nextTrack` does the whole change in one step. It clears the outgoing track's banner, bumps `m_iCurrentTrack`, trims the history, then `stopAndClosePlayer` and a fresh play. Nothing reaches the player before the current track ends, so each change costs a gap. The fix is to hand the following track's URL to the player as soon as a track starts, through a prepare call on the player. The player then signals when that prepared stream takes over, and the session moves its queue forward without a stop, close or play.

To support that, I want the advance itself pulled out of `nextTrack` into one place, `moveToNextTrack`. Both the ordinary hand-over and the prepared-start path, `preparedTrackStarted`, need the same bookkeeping. Keeping a serial of what was prepared, `m_uPreparedSerial`, lets `prepareNextTrack` skip re-preparing the same track. It also makes dropping idempotent: `dropPreparedTrack` exchanges the serial to zero and tells the player only if something was there. I could add drop calls at each site that alters the upcoming tracks. Putting one at the top of `stopAndClosePlayer` covers skips and station changes for free. The serial guard then keeps a second drop from reaching the player twice. Refills and removals still need their own call. Removal should drop only when the removed track is the prepared one.

There are edge cases. An ad whose audio URL is unknown until its metadata arrives cannot be prepared. Neither can anything while ad metadata is pending, or when the player is not active. A banner requested for the next track while the current one plays may still be in flight at an ordinary advance. Then the advance should wait for it, as it would for one asked for on the spot. When a prepared track starts, it must not be marked played yet. The player's own "Playing" notification, via `markPlaybackStarted`, should do that, just as after a hand-over. If the listener has been idle too long, the prepared start must not advance the queue. It should stop and close instead and set `m_bIdlePaused`.

Album art is the second concern. Once history can grow, keeping every past track's image costs memory on screens that never show it. So the advance should release the outgoing track's `m_pAlbumArt` unless the phone is told, through a setter, that history art is kept.

The unit tests on the recording player should pin down several things. A skip with an active player produces "stop", "close", the play of t0 and "prepare" of t1. After `preparedTrackStarted` the index is 1, only t2 is prepared, and the track is unplayed until `markPlaybackStarted`. For each of refill, station change, removing the prepared track and skip, "drop prepared" must come first and exactly once. Removing an unprepared track must touch the player not at all. With a fixed clock advanced 1801 seconds past the last interaction, the prepared start leaves the index at 0 and yields just "stop" and "close". For art, I decode a real image from the resource folder, which needs the build-paths header, and check it survives the next advance only when kept.

An integration test with a recording player wrapping the real one should show one "play" for the first three tracks, with the rest prepared in order and none dropped. A sink-level tap on the real player is probably worth adding too, to confirm no silence between streams.